The web build can only ever show one window: the main one. The desktop builds now let the main window's menu open further windows, such as tables and explanations, as non-modal dialogs, and they accept the menu's function keys. On the web page none of this exists. There are no menu buttons, no extra windows and no table controls, and clicks are wired only to the main form's button and list handlers. The web backend should reach parity. The page should show the main window with its menu under it, and open the menu's windows beside it, hidden until chosen. Tables should lay out their columns. Clicks, row choices and menu choices should reach the right window.

Today the web window keeps a single global pointer to "the page's window". It aborts if a second one is constructed. The page functions korvanta_page_open, korvanta_page_add and the callbacks korvanta_web_clicked and korvanta_web_row_chosen carry no window at all. The events go to FormEvents through Command1_Click and List1_Click, so only the main form's Command1 and List1 arrays can ever be reported. Clicked and RowChosen also treat the element handle as an index into controls_. That only works while the page numbers elements per window, from zero, in the order they are added.

The root need is to address several windows on one page. I'll have korvanta_page_open return a window handle, and pass that handle to every page call that opens, closes, shows or adds to a window, and back in every callback. On the C++ side I keep a vector of WebWindow pointers indexed by handle, reached through WindowOf, which returns null for unknown or closed handles. The "only one" rule still applies, but only to the main window, through a g_mainOpen flag. Windows of the menu are built with the main window as owner, and the page places them beside it, hidden. Element handles may now be page-wide rather than per window. So I stop indexing controls_ by handle and look the control up by its element instead, with a linear Find. Windows have few controls, so that is fine.

Events move to the generic WindowEvents interface, with Clicked(array, index), RowChosen(array, index) and MenuChosen(command). This lets any window's controls report themselves, not just Command1 and List1. Callers that still hand over a plain FormEvents go through an adapter kept in an optional, so existing wiring keeps working. WebWindow becomes a Window, and a small WebHost implements WindowHost. Build reuses an already built window for the same FormSpec, compared by address, so choosing a menu entry twice doesn't open a duplicate. Show brings a built window to the front.

Tables reuse the list control, since their rows are tab-separated list rows. They get a "grid" tag, a --columns CSS variable from the column widths in twips, and their headings written as the text. VisibleRect now needs the form, so I keep form_ as a member. Menu entries are added after the controls, by their position in the menu, with their function key, and MenuChosen range-checks that position before looking up the command. One edge case comes from the explanation window, which rewrites its long text on every press. The multi-line box should skip relayout when the text hasn't changed. Another is the destructor, which must clear its slot in the handle table and release the main flag only if it held it.

Outside this file, page.js has to take window handles and page.css has to lay out grids and menus. The header gains Find, form_, main_, page_ and the adapter. The memory and Qt backends switch to WindowEvents in the same way.

Tests, probably against the memory backend and any page harness, should pin down a few things. A callback with an unknown or closed window handle does nothing. Clicks reach the right window's handlers with the correct array and index. A menu entry out of range is ignored. Building the same form twice returns the same window. A second main window still aborts. Setting identical text on a multi-line box does not rewrite the element.